Marking a word as learned, or removing pairs with an empty side, re-reads the whole vocabulary. With a large downloaded file, memory briefly holds the old rows and the new rows at the same time, which can exhaust memory. Reading after a change should never need two copies at once. A failed re-read should leave the panel able to recover later.

Right now `reloadRows` assigns `m_db.query(ActiveRowsQuery)` to `m_table`, so the stale table stays alive until the new one is complete. `showNextWord` (after the empty-sides statement) and `learned` both call it straight after a write, so each re-read peaks at double the vocabulary. Building the table makes this worse. `m_bytes` is a `QByteArray` that reallocates as it grows, and the closing `squeeze` and `shrink_to_fit` each copy the data again. I am moving `ResultTable` storage to deques that grow in blocks, and dropping those final compactions.

In the panel, I will give the two post-change call sites a helper that resets `m_table` to an empty `ResultTable` before calling `reloadRows`. I leave `reloadRows` itself alone, because its other callers probably have no stale table to drop. Clearing first has a cost: if the query throws `DatabaseError`, the old rows are already gone. So I take `activeCount()` before clearing. On failure I set `m_rowsPending` and `m_pendingCount` to that count and rethrow, so the callers still return their error results and the rows are read again when next needed. I still need to check how `pendingCount` and the deferred path use those members. A test should make the re-read fail after `learned` and check three things: `LearnResult::Error` comes back, the count from before is kept, and the next use reads the rows again.